The split-feed test for ControlFrameReader drains the reader with unbounded loops. If the reader ever keeps handing back the same frame instead of consuming it, the test spins forever and never reports. It should fail quickly with a clear count mismatch instead.

GivesTheSameFramesWhateverTheSplit feeds the stream in two pieces at several cut points. After each piece it calls reader.next() in a while loop until the reader returns nothing, then asserts there are exactly two frames. That loop only ends when next() comes back empty. A bug where next() returns a frame without consuming it, for example at a cut that lands mid-frame, would make the test spin and grow the vector without limit. It would never reach the assertion that names the cut.

I'll replace both loops with one small drain lambda. It stops once it has gathered three frames, which is one more than expected, so a looping reader still collects too many and ASSERT_EQ fails with the cut value. A cap of exactly two would hide an extra frame. The lambda is shared so both drain phases obey the same limit. A comment explains why the bound is there. The expected frames stay the same.